Reading a note whose markup nests an element inside another of the same name (letter case ignored) can take far too long. Every such inner element walks the open elements from the outer one down to itself to cut their ends, so deep nesting, such as a long chain of same-named tags, costs time that grows with the square of the depth. The results are right; only the speed is wrong. Reading should give exactly the same element ends as today, in time linear in the number of elements, so that hostile or odd notes still open quickly.

Today `EndSameNamesTogether` keeps a stack `open` of indexes into `placed` and, per folded name, the depths at which that name is open. For each element it first pops the open elements whose end is at or before its start. If the name is already open, it loops over every depth from `same.front()` to the top and lowers each end to the new element's end. That inner loop is the cost: nested same-named elements make it run once per level, over every level.

Two observations let me avoid it. If each element is first cut to end no later than the innermost open element, then the open ends never grow as depth increases. A cut then just says that every open element from some depth on ends at one value. So I keep the open stack as runs of depths that share an end, each run recording only its first depth and its end. A cut pops every run starting at or after `same.front()` and pushes one run in their place. A new element joins the top run when its end matches, and otherwise starts its own run. An element's actual end is written to `placed` only when it leaves the stack, from the run it belongs to. That includes a final drain after the loop, which the old code did not need because it wrote ends eagerly. Each element pushes at most one run, and each run is popped once, so the total work is linear.

The clamp to the enclosing run should not change results, because the input is probably already properly nested by `Nest`, but that needs a look. The edge cases are a run left empty when its last depth closes, and popping by the run's end rather than by the element's stored end. A test should compare the ends against the old behaviour for nesting like A>B>a, for siblings after a cut, and for mixed case. It should also cover a few thousand nested same-named elements and check that reading finishes quickly.